Opening a file written by a newer build and saving it again loses whatever that build added to drawn objects and to the object list's own record, because this build passes over those bytes and never writes them back. Such data should come back out unchanged on save.

Today each drawn object's factory reads the common part and the class's own values, then walks the trailer of key and value blocks. It handles "Group" and "Barcode", stops at the first key it does not know, and swallows read errors. Everything after that point is dropped. On the next save, WriteObjectTrailer writes only what the object itself knows, so a newer writer's blocks are gone. The list record, which holds nothing of its own, is passed over entirely. I want the leftover bytes kept on the instance, so I am giving TDrawObject and TDrawObjects a TUnreadBytes member. The factories then fill it through an UnreadSlot hook, the same way the project, item, label, version, body and body segments get theirs.

A member beats a side table keyed by pointer, because objects move into Removed and are reached again through undo. Their leftover bytes should travel with them. A copy, however, is a new object and should start without them. The copy code still needs a look to make sure this member is not carried across. The writers also need a look, so that the kept bytes go back after the known blocks. A test should read a record with an unknown trailing block, save it, and get the same bytes back. It should also check that a copy of that object carries nothing extra.